When a proposal is opened from a shared folder, the proposal file and its property file are read at different moments. If another computer saves the same proposal in between, the text can come from one save and the layout properties from the other. The displayed proposal then mixes two saves, and saving it back can spread that mismatch. Opening a proposal should always show a proposal file and property file that belong to the same save, whichever computer saved last. A missing property file, a letter-case mismatch or a hidden file should still count as no property file, and read errors should still be reported as before.

Right now ReadFileProperties finds the folder and name itself, checks NormalFileNamed, and reads with ReadLayoutFile inside RunReported. That happens some time after OpenEventFile has read the proposal bytes, and nothing holds the two reads together. The fix is for OpenEventFile to read the property file while it holds the proposal's read lock, the same lock a save takes when it replaces the file. ReadFileProperties then uses that kept read instead of reading the disk again. I don't want to move all of ReadFileProperties into the open path, because it also clears and parses lines, and its error reporting through RunReported under the "ReadFileProperties" name should stay where it is.

So I pull the name check and the read into one helper that both paths call. A kept read stores the path it was taken for, whether the file was found, its lines, and any error number and description. ReadFileProperties uses the kept read only when the stored path equals the current folder plus name. It always clears the kept read afterwards, so a stale read can never be applied to a later proposal. When the kept read holds an error, ReadFileProperties raises it again inside RunReported, so it is reported the same way a fresh failed read would be. OpenEventFile forgets any kept read at its start. That way an open that fails before its locked read leaves nothing behind. With no kept read, the old behaviour stays.

The header needs declarations for keeping and forgetting a read. A test should open a proposal, change the property file on disk, and check that the property lines read at open time are the ones applied. It should also check that a property file with different letter case counts as none, that an error during the kept read is reported by ReadFileProperties, and that a kept read for a different path is ignored.